The download tests work out what reached the camera by walking the recorded exchanges and decoding each request. Chunk offsets are read from fixed byte positions in the request, and the command sequence is rebuilt from what was sent. The same kind of helper is repeated across test files, and the scripted store carries options that only one test or one table entry uses. I want the store to report for itself which commands it answered and which chunk offsets it was asked for, with chunks that simply fill the packet. The test support should be smaller and there should be only one place to look.

Right now the download fixture has a `ChunkOffsets` helper. It walks `camera_.Exchanges()`, keeps the requests whose `CommandOf` is `wire::kReadFileData`, and pulls `Be32At(request, 68)` from each one. Several tests also compare against `Sequence()`, which rebuilds the command list from what was sent. The listing tests have their own copy of `Sequence`, and the upload tests use one too. So every fixture re-parses raw request bytes to answer "what did we ask for", even though `ScriptedStore::Answer` already sees every request as it handles it.

I'll have the store record this itself. `Answer` will note the command of each request it handles, and `DataChunk` will note the offset it was asked for. The tests then compare `store_.commands` and `store_.reads` directly, and the offset-68 decoding lives only where the request is answered. One subtlety is that the store's list holds requests the store answered, while `Sequence()` listed everything sent. In the download and upload tests every exchange probably goes through the store, so `Commands{0x11, 0x40, 0x42, 0x42, 0x42}` and the upload sequences should hold unchanged. That is worth confirming when I run them. The `Commands` alias will need to live somewhere both fixtures can reach, probably the shared support header, not the listing test file.

While in the store, I'll trim what only one test needs. `chunk` goes away, and a chunk becomes `min(packetLimit - 24, Size() - offset)`. With the default limit of 4096 that is 4072, so the existing expectations still match: the second chunk request's offset of 4072, and the progress pairs at 4072, 8144 and 10000. The second-kind branch, which read the kind word at 64 and inserted an extra word before the data, only served `SecondKindTakesItsLengthFromTheCameraNotTheFileSize`. The `failure` member of `ChunkAnswer` only served the "TransportFailure" entry in the bad-answer table. `Pattern`'s seed was only used by that second-kind test. All of these go, along with the test and the table entry. Whether the second kind and a failed transport are still exercised somewhere needs a look. The store's `result` field still replaces an `S_OK` result on every answered exchange, so a failing exchange can still be arranged if needed.

The data path must not change meaning. The old code filled a buffer of `carried` bytes and left zeros past the end of the file. The new loop runs from the answer's offset for `carried` bytes and pushes zero once past `file.size()`. Scripted answers that claim more bytes than the file holds therefore still produce the same packet. A nonzero status still returns a bare status reply for `kReadFileData`.

Edge cases in the counts: in `RefusalsAndWhichOfThemResetTheCounters`, the calls refused with `CAM_E_BAD_PARAMETER` must not reach the store. Only real chunk reads increment `reads`, so `size() == 3` keeps the same meaning. In the `Refused` cases a size refusal happens before any chunk, so `reads` stays empty exactly as the old filter did. In the cancel test, `reads` must equal `{0, 4072}`, which confirms that no third chunk is requested after the abort.

The tests should pin down the exact command sequence for a full download, the exact chunk offsets asked for before a cancel, and the number of chunk requests for each refusal. All of these should now read from the store's own record, not from decoded request bytes.